The chit-entry screen carries the mode words, the payment/adjustment/credit look, the bypass toggles and the batch counting tangled in one window class. Each spot compares "PAYMENT", "ADJMENT" and "CREDIT" by hand, and they do it in slightly different ways. I want the mode and batch behaviour to sit with the posting logic, so it can be tested on its own and the modes are recognised the same way everywhere.

Right now Arinput has a separate PaymentMode and AdjustCreditMode, plus UpdateValidityTotals and countChit. countChit bumps batch_.count and fills the previous-chit row. It includes entry/entrystate.h, and a local modeWord maps each mode to the word placed in the chit-number field. Elsewhere the same words are matched in different ways. signBase strips spaces and upper-cases before checking its local isModeWord, but then decides "charging" with a raw, exact comparison against "ADJMENT". postingrules and the workspace correction code trim and upper-case. Because of this, one spelling can count as a mode in one place and fail in another.

I'll replace the two mode entry points with a single enterMode(TransMode). The screen is made normal first. For Adjustment, the operator is asked whether it is an adjustment or a credit. The caption and colour choices, the adjustment question and the bypass toggles move into posting/modes.h. Batch counting moves to posting/batch.h, and every word check goes through one shared modeOfChitNumber/isModeWord.

Callers of the old methods and the correction code need updating. Tests should pin down the following:
- modeOfChitNumber mapping each word, including padded or lower-case forms.
- Normal for anything else.
- look() captions and the rule that a payment has no charges.
- The bypass toggles flipping both their state and their text.